Several GUI test files each carry their own copy of the same scaffolding: a str() helper for QString, a Program member that is started and shut down in TearDown, a table() accessor, and the show/activate/wait-for-active sequence for the main form. The copies have drifted, with some using a unique_ptr and some a plain member, and some calling show() while others don't. The marker panel test should rely on one shared window fixture so that this setup exists and behaves the same in one place.

Right now MarkerPanelTest derives from TableFixture and does everything itself. It owns a Program m_program and calls shutDown() in its own TearDown before the base teardown. Its start() runs startUp(), shows MainForm, sets it as the active window and waits in qWaitForWindowActive. It also defines a static table() that returns *MainForm->Table1(), and a file-local str(). The navigator, window and go-to tests repeat nearly the same code, so any fix to startup or activation has to be made several times. The shared WindowFixture header is meant to provide startProgram(), showActive(), table(), str() and the teardown. With that, MarkerPanelTest needs to switch its base class, and start() becomes ASSERT_TRUE(startProgram()) followed by showActive().

I keep start() rather than inlining it at each call site, because the tests read better that way. The TearDown override has to go entirely. If it stayed, it would shut down a Program the fixture already owns. The local str() must also go, or it would collide with the one the header brings in. The other test files follow the same pattern. Files that only need str() or PrintTo should include a small text header rather than the whole window fixture. For checking, the existing marker panel tests passing unchanged is the main evidence. I still need to confirm that the fixture's teardown shuts the program down before TableFixture removes the table.